The reader now opens books that sit inside archives and compressed files: a .gz book opens as its text, and a zip of several books lets the reader choose one. The reader should also remember that choice next time. Open With NotePad should hand over the archive itself, and a damaged archive should be named in its message. This needs an end-to-end test, and that test has to build real archives. Today only the archive-reading test can build them, through a helper private to that file. Both tests should build archives the same way, so the two cannot drift apart.

The archive test file carries its own builder. There is an `Entry` struct holding a name, the bytes, and a file type that defaults to `AE_IFREG`; for a link, the bytes are its target. There is also a `make` function. It writes an archive of a given format through a filter. It turns off padding after the end, and it sets the options and the "pw" passphrase when options are given. If this libarchive cannot take the options, it returns an empty array. That is the only reason the file includes `archive_entry.h`. The reader test now wants the same thing: a raw gzip stream of `TestFiles::lines(40)`, and a zip of two text books plus a picture. A second copy of `make` in that test would be a maintenance trap.

So I am moving `Entry` and `make` unchanged into a shared test-support header, `support/TestArchives.h`, in a `TestArchives` namespace, next to `TestFiles` and `TestMain`. In the archive test I drop the local copies and the `archive_entry.h` include, and add the new include and `using namespace TestArchives;`. The existing `make(...)` calls then keep compiling as they are. `archive.h` stays, because the format and filter constants are still used there. The reader test includes the header, and `archive.h` for `ARCHIVE_FORMAT_RAW` and the other constants. The support build probably needs the new file added to it and linked against libarchive; I still need to check that.

Behaviour must not change. The bytes `make` produces for the existing archive cases should stay the same, so those tests pass untouched. That includes the case where it returns an empty array for options that cannot be set. The new reader test should check the points the task lists: the gz book's title and first line, and the choice list leaving out the picture. It should also check that the last chosen member reopens at the page it was left on without asking again, that Open With gets the archive's path, and that a truncated zip's message names it.